The message that confirms uninstallation, saying Brainloft's data is gone from the Registry and component files will go at next start, is hard-coded in English along with its caption. It should go through the translation catalogues so localized builds show it in the user's language.

UninstallProgram saves the store and then calls prompts.messageBox with a QStringLiteral body and the QStringLiteral caption "Brainloft Uninstall". Literals never reach lupdate or the runtime translator, so this box stays English even when the rest of the program is localized. The function is free-standing, not a QObject member, so tr() is not available. A small Q_DECLARE_TR_FUNCTIONS helper struct would work, as used for the quiz-file texts elsewhere, but with only two strings I would rather call QCoreApplication::translate directly with a "Uninstall" context. That also needs the QCoreApplication include.

The caption text matches the one the QuizApp confirmation uses, but that one sits under the "QuizApp" context, so translators will see it twice. That is fine, since each context can be translated on its own. The embedded newline in the body must stay inside the source string exactly as it is, because it forms the catalogue key. A test should check that, with no translator installed, the message and caption passed to the Prompts mock are still the English texts, and that the flags are still MB_OK | MB_ICONINFORMATION.